Code outside the app layer, such as graphics, screens and game logic, reaches into app for its error-message box and screen settings. That ties lower layers to the application shell. The player-facing message call and screen settings should come from the foundation layer, and the messages shown should stay as they are today.

In this file, StandingCharacterSet::Require looks up a record with At(position). When nothing is there, it reports NO_CHARACTER_MESSAGE through AppMessageBox from app/AppMessageBox.h and still returns the null record. The file also pulls ScreenSettings from app. The same pattern runs through the sprite layer, fonts, cast names, the CG tables, hit areas, slot file moves and the flag screens. Each of those includes app headers to show a message, or to get settings, input view, mouse or config. The include direction is the problem: lower code should not depend on the application shell.

I am moving these pieces into foundation and renaming the call ShowPlayerMessage, so the name no longer refers to the app. I keep the same flag argument and message text at every call site. Only the include and the call name change. Require's behaviour stays the same: it shows the message and then returns null.

Every remaining caller of AppMessageBox and every remaining include of the moved app headers needs to be found. A build that no longer includes the old headers from these modules will show which ones are left. A test should pin down that a missing position still produces the same message and a null return.